Synchronising a task whose destination is an FTP server runs a backward pass that walks the server's destination folder as a local folder, so the local "/" gets read and may be treated as the source's counterpart. A server's task should only synchronise source to server. It should warn that nothing comes back from the server and that no source file is treated as obsolete, with no errors or skips.

In SynchronizeBody the forward pass goes through ScanSources and the storage, which can talk to a server. The backward pass, though, always builds a TScanner and calls ScanRoot on task.DestinationFolder(-1) under the "Reading Destination Files" status, then calls ProcessObsolete for the source side. For an FTP task that folder means a path on the server, probably "/", yet the scanner walks it on the local disk. At best this is a huge pointless walk. At worst, files under "/" are pulled back into the source or source files are taken for obsolete. My plan is to run the backward walk only when task.DestType is dkLocal. Otherwise it logs a warning saying only source --> server was synchronized. Teaching the scanner to walk the server would be a much larger job, so I leave that out.

The test in the FTP run suite sets taSynchronize, writes a source file and a file in the fake server's store, and runs SynchronizeProcedure. A walk of a local folder would show up as a "Reading Destination Files" status, so onStopCheck raises stop when it sees one. That keeps a regression from ever walking the real disk. The test checks that stop stays false, that the letter reaches the server, that the warning is logged, and that there are no errors or skipped entries.